The simulated CAN bus has no capacity limit. write() accepts frames as fast as a caller pushes them, and generated traffic never takes up bus time, so a replay at "max" or a tight write loop produces far more frames per second than the configured bit rate allows. That makes the simulation useless for judging throughput, bus load or how a client behaves when the adapter is saturated. The simulated bus should carry no more than its bit rate. A writer facing a full adapter should have to wait, as on real hardware, and should be refused if it stays blocked for too long.

Right now SimulationBackend::write reads the clock once, stamps the echo with that time, enqueues it, and answers remote requests 200 µs later. The tick generator enqueues its cyclic frames and catch-up frames straight away. Every frame is placed at whatever instant it was produced. Nothing tracks when the bus is busy, so two frames can share a timestamp and throughput is bounded only by the CPU. The cause is the missing bus-occupancy model, not any single path. Frames produced by the simulated nodes and frames written by the application both have to take bus time.

I will keep one notion of bus time in m_busFreeNs, the end of the last frame on the bus. Each frame occupies the bus from the later of its own earliest time and m_busFreeNs, for BusStatistics::frameBits(frame) bits of 1e9 / bitrate() ns each. Simulated frames go through a new put(): it books the bus from the frame's timestamp, then enqueues. Their timestamps stay as they are, because the generator's due times and the 200 µs answer delay are what the existing tests pin. The boot-up in open() and the remote answer also go through put(), so they take their share of the bus.

Written frames model a controller's transmit buffers. I considered simply delaying the echo timestamp to the bus-free time and never blocking. That would let a writer queue unbounded work and hide saturation from the trace player. Instead, a ring of TxQueueFrames end times records when each queued frame leaves. takeTxSlot drops the entries whose end has passed. If there is room, it books the frame from now and returns. Otherwise it waits until the oldest frame leaves. The wait happens outside m_busLock, so tick and a second writer (the trace player calls write from another thread) keep going. Another writer can grab the freed place, so I loop, and after MaxTxWaitMs I report TxQueueFull. The clock for the echo timestamp is read only after the slot is taken, so the echo reflects when the write actually got in.

Lock order matters. write already runs under m_stateLock in places, so m_busLock is always taken after it and never before. The waiting is done through a virtual waitUntil, next to the virtual elapsedNs, so fake-clock tests move time instead of sleeping. Edge cases: a reopen must reset m_busFreeNs and the ring under the lock. Frames whose end equals now count as gone (<=). echo.dlc is clamped before the bit count is taken.

Other code has to follow. The header needs the constants, members and lock comment. The test fixtures' fake clocks need a waitUntil override: the SDO test blocks segments and can fill the queue. The replay benchmark's 21,000 frames/s run can no longer target the simulated bus, since 500 kbit/s carries only about 4,100 eight-byte frames/s. It should measure the reachable bus load at "max" instead.

Tests should pin down the exact arithmetic at 500 kbit/s. The boot-up ends at 118 µs. 32 writes fill the queue without waiting. The 33rd waits for the first to leave, so the clock ends at 118 + 240 µs. Bulk runs of standard 8-byte frames, extended remote frames and empty frames give 68, 68 and 968 waits, and the last echo's timestamp equals the final clock. One test should check that a second of flat-out writing beside the generator never exceeds the bit rate. Another should check that a writer starved by a competitor is refused after the maximum wait.